Saving over a file fails whenever its folder takes no new files, even though the file itself may be written. It should then be written in place, keeping owner and permissions and reporting any failure. Also, when root replaces a user's file, it should stay the user's.

Today TAtomareDatei tries an unnamed file, then a named temporary, and calls Scheitern when both fail. A write-protected folder makes both fail with EACCES or EPERM, so saving stops. UebernimmRechte copies only the mode bits, so root's replacement ends up owned by root. I add a third TWeg, Direkt. It applies only after a permission error, and only when Ziel is an existing regular file. Then I open Ziel with O_TRUNC. Other errors such as a full disk would not be helped by this, so they still fail.

In the Direkt case the file keeps its own owner and mode, so UebernimmRechte is skipped. Fertig skips SetzeAnDieStelle and the folder fsync. This path is not atomic: a failure leaves the file incomplete. The header comment has to say so. I still need to check that the abort path never unlinks Ziel. A read-only file, or a new name in that folder, still reports a refused access. In UebernimmRechte I ignore fchown's result, because ordinary users cannot give a file away. A test should run without privileges and pin down:
- a size-limit error is reported;
- owner and 0606 are kept;
- no stray folder entries are left;
- root keeps uid 65534.